The copy test's per-case trace message is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, as part of a wider tidy-up of the test sources, without changing what any test checks or prints.

In the copy test that walks every source kind through every layout, the SCOPED_TRACE message is split over three lines. The split comes after the alpha, then after the width by height, and it does not fill each line the way the rest of the file is laid out, probably because of an earlier, narrower column limit. I re-wrap it into two fuller lines. The stream insertions stay in the same order: bits, the fourcc in hex, the switch back to decimal, alpha, planes, width by height, the bottom-up note, and padding. So the trace text a failure prints is exactly the same. I am not restructuring the message or splitting it into a helper, because the goal is layout only.

The other test files get similar cleanups. Query moves into the shared header beside TestImage so that PaletteOf can use it. NewDib is inlined, and a couple of loops are simplified. Nothing here needs a new test. The existing copy test should pass unchanged and give identical trace output, and running the formatter over the file should leave it as is.